A measure can only be captured from wherever the editor's track bars happen to stand. There is no way to capture a measure given directly as "these factors go to these levels". Capture also re-reads the cost, budget and damage texts with a locale, even though the page has already read them when they were typed. I want capture to take a measure's name, cost and factor changes as given, and to use the amounts as they were read. Bad input must be refused cleanly, with the tables left untouched: an unknown factor or level, a factor given twice, or a factor already held by a captured measure.

Today CaptureMeasure gets a CaptureInput holding the 30 editor rows and four strings: name, cost, budget and damage, plus a NumberLocale. It decides what changed by walking the rows from 0 to FactorCount. A row counts when its position differs from currentItem and it is not locked. ParseCost turns the cost text into a float through ParseFloat and refuses anything below 1. RunButtonEnabled likewise parses the budget and damage texts again. So the measure is whatever the bars show, and every amount is read a second time. Meanwhile the session has already stored a parsed cost next to costText when the user typed it. Two readings of one text are one reading too many, and probably a place for them to drift apart.

I will give the input a draft: the name, the cost as a TypedAmount carrying both its value and the text it came from, and an explicit list of factor/item moves. Budget and damage become TypedAmounts too. To keep the editor path, I derive the old scan into a free function, PendingChanges(rows). It yields each unlocked factor whose bar is away from its level, at the bar's position, so the page builds its draft from that and behaves as before. The Session already has a member named PendingChanges returning the tree node. I will rename it to PendingChangesNode so the two don't collide. The readiness helpers in the editor rules should take TypedAmount as well, and callers of CaptureMeasure must fill the draft instead of the text fields.

An explicit list needs checking the bar scan never needed. Each move must name a factor within 0..FactorCount - 1 and an item within 0..LevelCount - 1. A factor may appear once only, and it must not be locked. Each of these throws KestalError before anything is written, matching the promise that a refused capture leaves the tables as they were. The locked and duplicate checks run before I drop moves to the factor's current item. That means a locked factor is refused even when the move would be a no-op. I think that is right, because naming a held factor is an error in itself. After filtering, I sort by factor index so the capture order stays H01..T06 whatever order the caller gave. Validation runs before the empty check, so an invalid draft throws even when it would capture nothing.

The level captions need care. The stored "after" caption used to be row.levelAfter, which describes the bar. When the draft's item is where the bar stands, I keep that caption. Otherwise I take the factor's wording for the item. Either way it is cut to LevelNameCapacity as before. The "before" caption still comes from the row, and the value still comes from LevelTable at the item.

The cost node text now uses the draft cost's own text, so it shows exactly what was typed. The below-1 check reads the amount's Number(). The rest stays as it is: the limits on measure count and change count, the writes to captured[k - 1], the plan column, ChangeTotal, and the next name.

Tests should pin down several things. Capturing from PendingChanges of some rows must give the same tables as before. An out-of-range factor, an out-of-range item, a duplicate factor and a locked factor must each throw and leave MeasureCount and the store unchanged. A move to the current item must be dropped, and a draft of only such moves must not capture while runEnabled is still reported. Moves given out of order must be stored in catalogue order. When the item differs from the bar, the caption must come from the wording. And the cost node must repeat the typed text verbatim.